Once a plug-in editor is open in a host like Ardour, clicking or dragging a knob makes the editor's window take the X input focus. From then on the host's own shortcuts stop working. Such hosts never hand keys to a plug-in's window on their own, and they ignore every key, even one aimed at their own window, while another window holds the focus. Clicking a control in the editor should never take the keyboard away from the host. Keys typed on the display should reach the host window. A control should only get the keys that the host chooses to pass on to the editor.

Today a press on a view that wants the focus does two things in CFrame::onMouseDown. It calls setFocusView, and, as long as the host has not yet handed over a key, it also calls window->takeKeyboard. The frame's window then reads key presses itself. The window code turns them into VstKeyCode with translateKey and passes them through keyFromWindow. The window also watches FocusChangeMask. The keysFromHost flag and handOverKeys give the focus back only after the host first calls onKeyDown or onKeyUp. That is the gap. A host like Ardour never calls them on its own initiative, and once our window holds the focus it ignores keys entirely. So the release never happens and the host loses its shortcuts for good.

It is tempting to fix the fallback instead: take the focus but return it sooner, for instance on FocusOut or after a timeout. I don't think that works. Any moment in which our window holds the X focus is a moment in which this kind of host drops keys. A host that doesn't forward keys also has no way to tell us it wants them back. The only dependable rule is that the editor never takes the X input focus at all. Keys then reach the frame only through the host's forwarding, effEditKeyDown or IPlugView::onKeyDown. The cost is that, in hosts which forward nothing, controls get no keyboard input. That is better than breaking the host.

Several things follow from that. onMouseDown keeps setFocusView, so forwarded keys still find the clicked control, but it drops the takeKeyboard call. keysFromHost and handOverKeys go away, and keyFromWindow becomes plain routing to the focused view; I'll call it keyToFocus. It still returns -1 when nothing takes the key. On the window side, kWindowEvents loses FocusChangeMask and must never gain key masks. The key translation table, the X11/keysym.h include, the FocusIn/FocusOut handling and the releaseKeyboard call in the destructor all become dead and should go. The friend declaration on X11Window was only there for keyFromWindow, so it goes too. The header comments need to say the X focus stays with the host.

Edge cases. A drag should behave like a click, because it also starts with a press on a focus-wanting view. Keys typed while the pointer is over the editor, not just outside the host's window, must still land on the host. Keys the focused control does not use must still return -1 so the host can act on them. Closing the editor no longer has a keyboard to give back, so that test reduces to making sure nothing is left with the host.

In the host-window tests, the click test becomes a loop over click and drag. Each pass waits for the knob to become the focus view, then checks that host.focus() is still host.window. It also checks that XGetWindowAttributes reports no KeyPress, KeyRelease or FocusChange bits in all_event_masks. Then it types space and Up, both over the editor and outside the host's window. The host should get both keys every time, and the listener should record no new value. The per-control case table switches from KeySyms to VstKeyCodes. Each case first shows that Up and Return typed on the display reach the host, not the control. It then feeds the key through onKeyDown and onKeyUp, expecting 1 with the control's value reports when the key is kept, and -1 from both with no reports when it is not.

The test where the host takes the keyboard back is removed, since the mechanism it covered no longer exists. The editorGetsTheKeyboard helper goes too. In the frame test, a key faked on the display must produce no value change within a short wait, and a forwarded Up must still move the knob.